Deals read from a file can carry a reference auction, the teacher's sequence with notes on some calls, but the review after bidding ignores it. A student who finishes a deal cannot see the intended auction, the call where their own bidding went a different way, what the teacher's notes say, or how the intended contract would have scored on that deal. The review should show the file's auction next to the pair's, mark the call where they left it, make its notes readable, and give its contract with the double-dummy result. The session review should list the file's contract per deal and count how often the pair reached it.

Today the review panel in the bidding dialog shows the pair's own result. The "reviewReached" label names the contract they reached, for example "1NT by North", and the solver's analysis fills in the rest. The session review tabulates deals in the same terms. A deal can already hold a reference auction, saved as the last lines of its record and read back with its notes. No part of the review reads it, so a teacher's lesson file gives the student nothing to compare against.

I will add a reference section to the panel. It is a grid shaped like the pair's own auction grid, named "referenceAuction", with a placeholder cell for seats before the dealer. A grid rather than a line of text lets the departure cell carry a highlight, and lets each call carry its note as a tooltip. Since tooltips are easy to miss, I also want a "reviewReferenceNote" label that prints the note on the departure call. A "reviewReferenceResult" label gives the file's contract and how it does double dummy. The session review needs a reference column and a totals phrase counting how many deals reached the file's contract.

The departure is the first call where the two auctions differ. In the test case the file has N:1N P 3N with all passing, and the pair bids 1NT with three passes. The mark therefore falls on South's 3NT in row 0, coloured 255, 226, 120, and North's matching 1NT gets no background. I also have to handle a deal with no reference, where the section should stay hidden. A pair auction that matches the file throughout should probably get no mark at all.

Scoring the reference contract draws on the same solver result as the pair's contract, because declarer and strain come from one table. With the test solver North takes two tricks in no trumps, so the result text must end "by North, down 7". The session review should show "3NT N" for that deal and a total ending "the file's contract reached on 0 of 1 deals". The new test pins each of these, plus the visibility of the grid and the text of the note label.

One existing test holds the solver, opens the review and clicks to the next deal. It assumes the solver has already picked up the first deal. With more work probably being requested when the panel opens, that assumption becomes a race. I will make the test wait, with QTRY_COMPARE, until the solver reports one waiting job before it clicks IDC_NEXT_DEAL. The rest of that test stays as it is.